Some main-window tests wait for asynchronous UI effects with Qt's built-in retry macros: the channel table reappearing after a language change and reactivation, and editor frames going away after they close. These waits depend on Qt's fixed default timeout and on how it reports failures. We want these tests to wait in the same way as the rest of the suite, using the project's shared waiting helpers. That keeps timing tolerance and failure messages consistent, and makes flaky waits easier to tune in one place.

Three waits in these main-window tests use QTRY_COMPARE and QTRY_VERIFY. The first waits, after activateWindow, for Keys() to become the single "frmCommChInfo" entry. The second waits for IsChildOpen(kResetModeKey) to turn false once the editor's CommandClose button is clicked. The third waits for the "frmCommChInfo_Frame" QMdiSubWindow to disappear after the channel-table child closes itself. These tests are TEST_F cases built on a gtest fixture. The QTRY macros belong to QtTest, and on failure they probably try to report through the QTest framework rather than to gtest, which is awkward here. They also hard-code Qt's own timeout. I want equivalents that spin the event loop in the same way but report through gtest and use a timeout the suite controls.

My plan is to include "support/qt_wait.h" and switch these sites to ZB_WAIT_COMPARE and ZB_WAIT_VERIFY. That header and its macros may not exist yet, so it still needs checking. If they don't, I'll write them so they keep processing events until the condition holds or a timeout passes, and then fail with the same expression text the QTRY macros would give. The comparison form has to handle QStringList, which means printing it in a form gtest can show. Everything else in the tests stays the same: the synchronous EXPECTs, the qWaitForWindowActive call, and the tableMade count. The tests themselves pin down the behaviour: each wait must still pass, and it must fail cleanly within gtest if the condition never holds.